Opening a serial port with number 0 is supposed to ask the user to pick a port from the Select Port dialog, or refuse with ecNoPortSelected. None of this is tested. Cancel, the close box, OK with nothing selected, prompting turned off and no dialog being available should all refuse the open cleanly, with no dispatcher left behind. OK on a listed port should open that port. Separately, a telephony-mode open with no line attached does not always raise ecNotOpenedByTapi. I want both fixed and the open paths tested, because a wrong answer here opens the wrong device or leaves a half-open port.

Today, when the port number is 0, ValidatePortNumber in TSioCustomComPort raises ecNoPortSelected if promptForPort_ is off. Otherwise it shows a TComSelectForm. It raises if the modal result is not mrOk or if ItemIndex is below 0, and otherwise calls SetComNumber with SelectedPortNumber. The telephony path in OpenPortNow raises ecNotOpenedByTapi only when the dispatcher's DeviceHandle is exactly 0. A dispatcher whose handle was never set probably holds a negative sentinel, so it slips past that check and the open goes on as if a line had handed over a device. I want the check to be "<= 0", covering both 0 and never set.

For the dialog, I want the rule for "OK with nothing chosen" to live in one place. I'll drop the separate ItemIndex test from ValidatePortNumber and keep only the mrOk test there. The empty-selection case should still end with a raise and nothing opened, probably through SelectedPortNumber itself, and I still need to confirm that path actually raises ecNoPortSelected and not some other code. A second check in ValidatePortNumber would also cover it, but then the form and its caller could disagree on what "no selection" means. The test is what pins the outcome down either way.

The test side needs a scripted UI so the dialog can be driven without a person. ScriptedUi, installed through InstalledUi, lets me choose whether a dialog can be offered at all, which modal result it returns and which entry it picks. It also records how many dialogs were shown, the entries listed and the initial index. The fixture currently maps its pty to COM77. The dialog probably lists only a limited range of numbers, so the device would never appear there. I'll move kPort to 5 so that "COM" plus number_ is a real entry the dialog offers.

The new table test should cover six cases. OK on the device's entry must open, set GetComNumber to number_ and carry data: writing "chosen" should be read back on the peer. The Cancel button (kModalAbort) and the close box (kModalCancel) must each show exactly one dialog and refuse the open. OK with an entry that isn't listed ("COM999") leaves nothing selected and must refuse. With prompting off, or with no dialog available, there must be no dialog at all and the open must still be refused. Every refusal must raise ENoPortSelected with ecNoPortSelected, leave the port closed, keep the com number at 0 and leave no dispatcher. Whenever the dialog does appear, the device's entry should be in the list and the initial index should be 0.

The existing failed-opens table gets a telephony case: SetTapiMode(tmOn) with no line attached must raise ecNotOpenedByTapi and leave no dispatcher or registry growth behind. Because none of these failures has port number 0, I'll install a ScriptedUi around that whole loop and assert at the end that it showed zero dialogs. That catches any failure path that starts prompting by accident.

One edge case to watch is the held-port case. It is already skipped under Wine, and the new UI guard must not change that. The other is the telephony case: it has to fail at the DeviceHandle check and not earlier for some other reason, or the recorded code will differ and the test will say so.